The customer reports, ledger and stock ledger test fixtures each repeat the same setup: make an installation, create company ABC ("Deneme Ltd.", kuruş on), open it, then build their ledger. Those steps should live in one shared place, so a change to how a test company starts is made once.

Today CustomerReportsTest holds a TestInstallation and, in SetUp, calls createCompany with ABC / "Deneme Ltd.". It then makes a CompanyData from the session and install, and a CustomerLedger over it. LedgerTest and StockLedgerTest have nearly the same SetUp. I am putting a helper next to TestInstallation that derives from it, creates and opens ABC in its constructor, and owns the CompanyData. That needs the CompanyData header in the helper file. I keep it apart from TestInstallation because some tests want an installation with no company.

In the fixture I drop SetUp and use default member initialisers instead. The helper comes first. Next, company is a reference to t.company, so the existing company-> and *company uses in the test bodies stay as they are. Last, ledger is built from *company. Declaration order now matters: ledger must follow t and company, or it would dereference a null pointer. Setup errors now surface from the fixture constructor, not from SetUp. The existing report tests should still pass unchanged, which shows the shared helper leaves this fixture in the same starting state.